When the program starts with pictures reopened, hovering over the colour box's palette doesn't name the colours. The palette only answers the pointer while it holds keyboard focus, and a picture opened at start takes that focus. The palette should have focus once the start is over.

Today BuildColourWindows shows the colour box when FOpt.FarveBoxVis is set and right away calls setFocus on farveform_->BigSpal. That works only if nothing else grabs focus afterwards. Pictures reopened at the start open their windows later and take the keyboard focus on the way. The palette then loses it, and its fields stop answering hover until the user clicks into it. Setting focus earlier or more often in BuildColourWindows can't fix this, because the problem is the order of events.

So I move the focus call to the end of RestoreHandPlacements. That runs after the start is over, and probably after the pictures have opened, though I still need to confirm the order. There I guard it: farveform_ must exist and be visible, since the box may be hidden by option or placement. The header comment for RestoreHandPlacements should mention its new duty. The existing hover test should start with a picture (WritePicture "a.bmp"), check that GForm is non-null, and then check that hovering the palette names the colour.